When I edit a character's target distances in the inspector (maximum range, near, move, attack, toss, move speed), the values are not kept: today they only mark the project changed and make an empty animation record. Reselecting the character shows nothing I entered. The values should be stored with the character and shown again whenever it is selected.

Right now updateAnimationProperty sends every target_* identifier down the animation path. Since no animation field matches, a character ends up with only the changed mark and an empty AnimationProperty. On selection, selectIntoInspector fills the animation model from animationOverrides alone, so the target fields are never set. The Character record already carries a targetDistances part, with points stored as text and moveSpeed as a number, so that is the place for these values, not the animation record. When a character is edited, I'll create characterOverrides and targetDistances if they are missing, which gives them a fresh id. Each edit then writes pointText or the speed and returns early, so no animation record gets made. Obstacles keep the old behaviour. On selection, a separate fill step reads that record back with toCGPoint and uses zero for any missing value.

Tests should cover several things. The record's id is fresh on the first edit and unchanged on later edits. A value of the wrong kind falls back to zero. Each point is stored with the expected brace text. No animation record appears for a target edit. Reselecting fills all six model fields. An obstacle gets nothing beyond the empty animation record.